Handle arguments and integer values are parsed by two separate copies of the same try/catch number logic, and handles go through unsigned parsing, which takes a minus sign by wrapping the value around. Both should accept and reject the same whole-number forms, with negative handles clearly rejected.

Today HandleArg calls std::stoul with base 0 and accepts the result only if the whole text was used and the value is from 1 to 0xFFFF. PutNumber in the value code does the same dance with std::stoll and its own range. Because stoul accepts a leading minus and wraps the result, a negative handle is not rejected as negative. It usually fails only because the wrapped value is above 0xFFFF, and with a 32-bit unsigned long some negative texts probably wrap back into range. Keeping two copies also lets the accepted forms drift apart.

I'll add one shared helper next to ParseHex that parses a signed long long in decimal, 0x hex or 0 octal. It returns false when stoll throws or when any of the text is left over. HandleArg then checks v < 1 || v > 0xFFFF, and PutNumber checks its low and high bounds. Both usage messages stay as they are. Parsing as signed and bounds-checking afterwards is better than keeping stoul for handles, because negatives become plain range failures. A test should pin down that 0x10 and 65535 are accepted, and that 0, 0x10000, -1, 12abc and the empty string are rejected with the HANDLE message. While I'm in CentralRefusal I'll also wrap one over-long throw line.